When a file is scanned as part of a build, some calls made inside macro expansions are missed. One case is a macro that calls a name another macro produces, as in `PRIV(f)(x)`. Another is a call like `f(x)` where `f` is defined as `SUFFIX(f_)`. A third is an object-like macro whose replacement calls such a name: its use records only the macro itself, never the function it actually calls. A further problem is that a macro defined again with `#undef`/`#define` keeps the answers worked out for its old body. Each use should report the calls its expansion really makes, as the macro is defined at that point.

Right now `makesCalls` only looks for pasting or for a name followed by a parameter, and it caches its answer by name alone in a map of bools. The same holds for `unusedArguments_`. Once a macro is redefined, the cache answers for the old replacement, so `testcase` defined as `(x)` after an earlier definition would still drop `five(x)`. On top of that, expansion calls are recorded only in `closeParen` through a no-argument `recordExpansionCalls`. That version works from whatever state the function-like macro call left behind, so an object-like macro has no way to reach it.

I key each cache entry to the replacement it was computed for. `makesCalls_` will hold a small struct with the body pointer and the answer. `unusedArguments_` will hold the pointer with its mask. A lookup only counts when the pointer matches the current `state.body.data()`. The alternative is clearing caches on `#undef`, but that touches every directive path, and comparing the body catches redefinition without `#undef` too. `makesCalls` also has to bail out when the macro isn't defined or its value isn't known. I add `callsMadeName` to spot `F(a)(x)` and `N(x)` where N stands for such a call. `makesCalls` skips the macro's own name before calling it, which avoids recursion on self-reference. `recordExpansionCalls` takes the expanded tokens, a place and the arguments, so `closeParen` can pass `expandMacroCall()` and `bodyToken` can expand an object-like macro with no arguments. The object-like path must not fire inside an enclosing function-like call that is already being expanded, or calls would be counted twice.

Tests should pin down three things. Object-like and function-like uses should record the generated names at the macro's position, for example `ctx_create_8` and `lib_is_newline_8`. A redefined `SUB1` should yield `free16` in `g`. A macro like `CHECK` that only forwards to a pasting macro should be left to its record, since the record already covers it.